Saved profile images are stuck at the window's on-screen size and 96 dpi, and come only as PNG or SVG. People putting plots into reports need a chosen picture size, a higher resolution, and a PDF. This should work from the viewer's save button and from `vellmor --plot` alike.

Today `TProfileWindow::SaveImage(path)` hands the picture to `ImageBytes`. That helper grabs the widget for PNG, so the image has exactly the widget's pixels. For SVG it sets the size and view box from the widget, and a title. Any other suffix is refused with "name it .png or .svg". Nothing in this path carries a size or a resolution.

I plan to add a small options struct with a `Size` (not valid means the window's size) and a `Dpi` that defaults to 96. `SaveImage` takes it, and the one-argument form stays as a wrapper so the current callers keep working. I choose to draw at a scale of dpi/96 rather than resize the widget. For PNG that means rendering into a `QImage` with a device pixel ratio and filling it with the Base colour. For PDF it means a `QPdfWriter` whose page is the picture in points. The error text has to list .pdf too.

The `--plot` command then needs `--size`, `--dpi` and `--linear-diameter`. A size too small to hold the plots should be a usage error, and nothing should be written in that case. The numbers table probably needs a maximum width so that many files' columns scroll instead of crowding out the plots. Tests should pin 1600x1200 at 192 dpi giving a 3200x2400 PNG, a PDF that starts with "%PDF-", and `--size 10x10` exiting with 64 and leaving no file.